Writing a flash page on a packet-based adapter currently sends the page's loads and the page write as one combined exchange. Because it is a full transfer, every load byte's reply is clocked back over USB, even though only the page write's echo is checked. That wastes read bandwidth on every page of a full program. Page programming should still go out in one call per page on packet adapters, while bit-banged adapters keep sending the loads without sampling MISO. Only the page write's reply should come back, and the chip must see exactly the same bytes as before.

Today send_page branches on is_packet_based(). A bit-banged adapter gets send_buffer for the loads followed by exchange_checked for the page write. A packet-based adapter gets the page write appended onto the loads vector and one transfer_buffer over the whole thing. The code then reads the echo out of the replies at offset load_bytes. So on the packet path the adapter returns a reply for every load byte, and we allocate a buffer for them, only to ignore all of them except the last four.

I want one operation on spi_t that clocks out some bytes without reading their replies and then exchanges a second run of bytes. The base implementation can simply call send_buffer and then transfer_buffer, which is exactly today's bit-banged behaviour. A packet adapter such as the MPSSE one can override it to pack an out-only command and an out-and-in command into one write, so only the tail's replies come back. That moves the is_packet_based branch out of send_page and into the adapters. send_page becomes one call into a four-byte Instruction reply, followed by check_echo. It no longer mutates loads, so the parameter can be const. I prefer this to keeping the branch and adding a special case, because the adapter is what knows whether it can skip replies.

RecordingSpi needs a new call kind for this operation. For packet mode it should record the loads plus the page write as one call, and clock through the device so the instructions stay the same. For bit-banged mode it should fall back to the base so tests still see a send_buffer followed by a transfer_buffer. The page-write tests should count this new kind instead of transfer_buffer. The full program-and-verify count splits into 256 page calls of 129×4 bytes and 64 read transfers of 512×4 bytes. An MPSSE engine test should pin down that out-only bytes reach the device but return no replies.